Amounts computed in floating point inside the engine sometimes round differently from the server's exact decimal arithmetic. For example, 0.0017 * 1.5 should come out as 0.0026, but today it gives 0.0025. Large values also lose precision. Amounts of 10^14 yuan or more go through a multiply-and-round path that carries binary error. The server's decimal text cannot be read across the full range Money can hold, and nothing reports whether digits were rounded off. Converting large amounts back to double can also miss the nearest double. Money conversions should agree with the server across the whole range.

Today `fromDouble` prints the double as its shortest round-tripping text and hands that to `parseDecimal`, which rounds half away from zero to four decimals. That works for 0.1 + 0.2, whose shortest text is 0.30000000000000004. It fails for a product like 0.0017 * 1.5, whose shortest text is 0.0025499999999999997: the fifth decimal is a 4, so it rounds down to 25 units. The server, doing exact decimal arithmetic, gets 0.00255 and rounds up to 26. The shortest text is faithful to the double, but not to the decimal the computation meant.

A double holds about 15 significant digits reliably. Below 10^11 yuan, an amount in ten-thousandths has at most 15 significant digits. So in that range I print the double in scientific form with 14 digits after the point, which is 15 significant digits, and round that text. Above 10^11 I keep the shortest text. Multiplying by 10000 and calling llround is not an option, because that multiplication is exactly the binary error the existing comment warns about.

The second problem is range. `parseDecimal` refuses anything with more than 18 kept digits and accumulates into an int64. As a result, `fromDouble` for 123456789012345.0 falls back to `llround(value * kScale)`. I add a full-range mode that allows 19 kept digits. In that mode the value accumulates in a uint64, since 19 digits fit, and I check it against the int64 maximum. Negative values get one extra unit of allowance, so int64 min is accepted. The negation is done in unsigned arithmetic before casting, so negating the minimum cannot overflow. `fromDouble` uses this mode, and so does a new reader for the server's decimal text. That reader refuses exponents, so "1e5" fails, and "NaN", being no decimal at all, fails too. The default argument keeps the existing `Money::parse` behaviour and its 10^14 limit unchanged.

The server's text can carry more decimals than four, such as "1.6666666666666667". Callers need to know whether rounding dropped anything. So `parseDecimal` optionally reports exactness: any nonzero digit from the rounding position onward means the result is not exact. The all-zero early return reports exact too, which covers "-0.0000". A case like "0.00004" rounds to 0 but is not exact, because a nonzero digit was dropped. Trailing zeros, as in "0.12340000000000000000", stay exact. I take `std::max(keep, 0)` as the start of that scan, because `keep` can be negative when every digit lies below the fourth decimal.

For the reverse direction, dividing the units by 10000 is correct only while the units convert to double exactly, which holds below 2^53. Beyond that, the conversion to double and the division would each round, so the result can miss the nearest double. There I format the amount with `toString` and read it back with `strtod`, which gives the nearest double. This needs `<cstdlib>`, and the exactness scan needs `<algorithm>`.

Other code probably leans on this. The SQLite money function rounds through `fromDouble` and `toDouble`, and result formatting snaps near-amounts to `Money`; both still need a look so they agree with these limits. Tests should pin several things:
- The rounding cases 0.0017 * 1.5 → 26, 0.0033 * 1.5 → 50, and 123456789.1234 * 3.
- 123456789012345.0 → 1234567890123450000 exactly.
- Reading the engine text at int64 max and min, and refusing one beyond max.
- The exactness flag for over-long fractions.
- `toDouble` returning the nearest double for units beyond 2^53.